Typing in the payee list dialog's search box feels sluggish once a user has a very large number of payees. Each keystroke filters the list and moves the grid, and with around a hundred thousand payees the delay between keypresses becomes noticeable. We have no benchmark for this interaction, so we cannot measure it or tell whether a fix helps or whether it regresses later. We want a repeatable timing of per-keystroke search cost at that scale.

The benchmark file already times startup with 10k payees, but nothing exercises the payee list dialog's incremental search. Each change to the search text filters the payee list and moves the grid along with it. With many rows that work probably scales with row count, so a single slow keystroke at 100,000 payees is what a user feels. I want a benchmark that isolates exactly that step.

Setup follows the existing pattern. Point VANTREL_DATA_DIR at a QTemporaryDir, create the data module, and insert 100,000 rows into VT_CW_PAYEE inside one transaction so seeding stays fast. The names are zero-padded ("Payee 000123 Traders") so prefix matches behave predictably. Then open a TdmPayee, construct TfrmDlgPayeeList, show it, and flush events so initial layout is excluded from the timing. Driving edTarget directly through setText, followed by processEvents, captures both the filter and the repaint. Synthesising key events would add input plumbing the benchmark doesn't care about. This needs the QLineEdit and dialog headers included, and it relies on edTarget being accessible from outside the dialog, which I should check.

Each iteration sets the next prefix of "yee 0123", cycling from one character up to the full string and then jumping straight back to one. That exercises both narrowing and widening of the match set rather than repeating one query. With 40 iterations the cycle repeats several times, so the per-keystroke average stays representative. Results are reported in milliseconds to match the other benchmarks.